In presentation mode the class can't read the quiz. Its window opens with the desktop's small letters and is placed as if the full desktop were still there, and it can end up over the controls. It also shows the teacher's "Auswahl der Figuren" choices. The lesson's current step appears only as a passing tooltip, so the class never sees where the lesson stands. When presenting, the quiz's letters should be as large as the margin's, it should sit beside the controls without covering them, and the range choices should be hidden. The step and its title, exactly as written, should head the margin.

Today the classroom test for presentation mode builds the margin's scene with describePresentation and checks that every text item has a cap height of at least 0.025 of the display's height. The helper capHeights only collects plain text and rich text items. Two things fall outside that check. The quiz window is a separate top-level widget that startQuiz pins to the available geometry's top-right corner at ordinary font size. The lesson step is handed to showStep, which only raises a tooltip. Neither the quiz nor the step is held to the presentation's letter rule.

The step should become a heading in PresentationContent that the panel paints at the top of the margin. showStep passes its text through Presentation to the PresentationPanel. The heading is plain text, so a title like "<b>Zwei</b>" has to show literally. That means the scene probably draws it as an item::Label whose html carries the escaped string. capHeights therefore needs a branch for item::Label. Without it the heading would never be measured, and the test could not see it at all. In the page-key test I give the second step a bracketed title with markup. I check that panel.heading() reads "Schritt 2 von 2: <b>Zwei</b>", that describing a content with only that heading yields exactly one text item, that its html is the escaped div, and that its cap reaches 0.025 of 1080.

For the quiz, I could scale it with a style sheet. Instead I give QuizWindow a letter cap that picks a pixel size and grows it until QFontMetricsF's capHeight reaches the cap. Passing zero restores the default font. Classroom gains a placeQuiz that sets the cap from the display's height while presenting. It then sizes the window to the margin's width, or wider if the layout's minimum demands it, and puts it at the foot of the screen when it fits the margin or at the top otherwise. layOut calls placeQuiz again so the quiz follows presentation being switched on and off. The old horizontal answer row cannot shrink to a margin's width with large letters. A QFormLayout that wraps long rows lets captions go above their boxes. The range group box gets the object name "range" so it can be found and hidden while presenting.

The presentation test also ought to cover the readings written on the screen itself. So I switch on ViewOption::Values and let the screen area's picture describe its readings into the same scene. That raises the expected item count from more than 4 to more than 8, so the readings really contribute.

Then the test starts a quiz during presentation. It checks that the range box is hidden and that every visible child's cap height is at least the ceiling of 0.025 times the display height. It also checks that the quiz's frame intersects none of the window's direct, visible, non-window children. The panel and picBildschirm are excluded, since the margin is where the quiz belongs and the screen area spans beneath it.

After presentation is switched off, the range box must return and its cap must drop back below that threshold. That proves the cap is undone rather than left behind. Then the quiz is closed before the time signals' visibility is checked, so the rest of the test still runs as before.